The UTF-8 helpers sit in the persist layer, so other parts of the codebase that need to walk or decode UTF-8 text cannot reach them without depending on persist. Move them to a shared base location so every module uses one implementation, and keep persist's text quoting and decoding behaving as it does now.

In this file, quoted_text steps through a string_view one character at a time. It takes the width of each character from utf8_char_width on the lead byte, slices that many bytes, decodes them with decode_utf8_char and switches on the code point to decide how to escape it. Both helpers come from persist/utf8.h. The shared utf8 unit under base now offers char_width and decode_char in namespace quorvel::utf8, and decode_char handles the same 1- to 4-byte cases. So this file only needs the base include and qualified calls. I could keep a local alias or wrapper in persist, but then there would be two names for the same thing.

The msgpack reader and the CSV reader are already moving to utf8::validate, describe, is_valid and char_width, so persist/utf8.h probably ends up with no users. I still need to grep the project before deleting it, and the build files may need updating too. A test should check that quoted_text gives byte-identical output for ASCII, for escaped characters such as the double quote, and for 2-, 3- and 4-byte characters.